The depth sounder's scale labels only appear when the drawing buffer happens to have a font set. They also assume a fixed 12-pixel text height and 7-pixel-wide characters, so they can be misplaced or missing entirely. The scale should draw its depth numbers in the sounder volume's own scale font ("SounderScale.tbf"), with the labels right-aligned and spaced by that font's real metrics. That font has to ship in the volume.

Right now ScaleHook draws the hotspot and then returns early unless the target buffer already has a font. If it has one, it uses a hard-coded textHeight of 12 to space six labels and places each label at a fixed offset of 2 + 3 × 7 pixels from the graph's right edge. The labels therefore depend on whatever font the buffer last had, and the layout matches that font only by luck. I want the sounder to own its font. DepthSounder gets a scaleFont member, loaded in Show when it is still null and removed in the destructor, where fishIcons and alarmLamp are removed too. The font's name becomes a header constant so that the volume builder and the game refer to the same string. In ScaleHook I swap the font in with SetFont, take the height from GetMaxHeight and each label's width from GetTextWidth, and then restore the previous font so other hooks drawing into the same buffer are unaffected.

If the font is missing, the scale still draws its frame and just skips the labels. The DepthSounder volume must list the font and build it, and the lamp and fish tables should probably be packed alongside it. A test should check that the volume contains the font and that the labels' right edges line up at the graph's right edge minus 2.